When a calculation fails but its report happens to mention F(r), the window treats the report as a result. One case is method 6 on exp(-r), whose advice reads "F(r) is not 0 at r = 0". Pressing the plot-view button then switches to the radial distributions and redraws from a run that produced nothing. Only a run that ended well should count as a result. After a failed run, the view switch should leave the empty plot, its caption, its legends and its picture exactly as they are. After the next successful run, the switch should work again.

Today `principal::HayResultado` decides whether a result is on screen by reading `rtbres`. It is true when the text is non-empty and contains "F(r)". `btfunction` relies on that answer to decide whether to switch between F(r) and the radial distributions. The guess works for a good report, which has F(r) in its heading. It fails for any report that mentions F(r) in passing. A method 6 run on exp(-r) fails because G(0) is held at 0 while F(0) is 1, and its advice says "F(r) is not 0 at r = 0". `btcalcular_Click` shows that failed report in `rtbres` and feeds it to `MostrarMsgGraph`, so the substring test passes. The view switch then treats an empty plot as something to redraw.

The cause is that "is a result shown" is being inferred from text instead of recorded when it happens. I could tighten the match, for example to a heading word, but that depends on engine wording that can change. Error advice can quote any part of a good report. Checking `ErrorCalculo` instead misses the other ways text gets into `rtbres`, and it says nothing about a plot that has been cleared. So I keep a flag, `resultadoMostrado_`, and `HayResultado` simply returns it. The flag is set in exactly one place: a new `MostrarResultado(informe)`, which writes the report into `rtbres` and marks it as a result.

The flag must be cleared wherever `rtbres` is cleared. `Ejecutar_Motor` clears the box at the start of every run, so it clears the flag there too. That means a stopped run, or one with no report, never keeps an earlier result. `borrar_GraphText` clears it as well, which covers the cleared plot and probably a new project, though the project-opening path still needs a look. In `btcalcular_Click`, the failed branch writes the report with a plain `setPlainText` and does not use `mostrarInforme`. The good branch goes through `MostrarResultado(leerTexto(rutaInforme()))`. That leaves `mostrarInforme` unused, so it goes, along with its declaration. I also rewrite the header comment on `HayResultado` so it no longer describes the "F(r)" rule.

Anything that used to fake a result by writing to `rtbres` now has to declare it. The tool that builds the sample graph from slater1s.RES switches to `MostrarResultado`. So do the `PlotViews`, `PlotViewsByTheCheckedBoxes` and `TypedScaleLimitsOutliveTheCurveBoxes` tests. The "without a result the button does nothing" step in `PlotViews` used to call `rtbres->clear()`. It now calls `borrar_GraphText()`, since clearing the box alone no longer drops the flag. That step still expects `TipoDibujo` to stay 0.

The new real-engine test runs method 6 on exp(-r) with automatic exponents. Its setup asserts that no message box appears, that `ErrorCalculo` is set, that the report holds the F(r) advice, and that `HayResultado` is false. Clicking `btfunction` should then change nothing. `TipoDibujo` stays 0, the button text is still `Mensaje(1049)`, and the Y caption is still "F(r)". Every existing legend label stays hidden, and `ComponerImagen` returns the same picture as before the click. I compose the image once before taking the reference, because the first composition sets the pen colour and would otherwise make the comparison unreliable.

The test then runs the first calculation type, which should end well. It asserts that `ErrorCalculo` is clear and `HayResultado` is true. Clicking the switch now moves to `TipoDibujo` 1 with the caption "D(F,r)". This second half shows the flag is set again by a good run, not just stuck at false.